When the command-line tool writes the name-card PDF on a machine that lacks the sheet fonts (Calibri, Arial, Arial Narrow) and their metric-compatible equivalents, the text silently falls back to the default font. The tool should warn about each missing font and say which Debian packages supply the equivalents, so the cause of the wrong look is clear.

Today writePdf hands the page straight to writeReportPdf and reports only that function's error. The painter already resolves each sheet font through installedFontFamily, which returns an empty string when neither the named font nor its equivalent is installed. In that case the text is drawn in the default font with no notice, so a user only sees a PDF that looks wrong. I want a helper next to installedFontFamily, missingReportFonts, that walks the same font table and returns one readable line per missing font, such as "Arial (or Liberation Sans)". Keeping it beside the painter keeps the list and the lookup consistent with what drawing actually uses.

In writePdf I print each entry through context.error as a warning, before writing, and then still write the PDF. A missing font degrades the output but does not stop it. The message names fonts-liberation and fonts-crosextra-carlito as the Debian packages. This needs the report_painter header. A test should check that nothing is reported when all fonts resolve and that one line comes out per missing family. That probably needs a way to fake the installed fonts, which is still open.